The nightly update closes every running program before it knows whether there is anything to install. It says a download is starting before any download begins, and fetches the release index again even when it was read on an earlier night. When a release has neither index nor signing key, it is downloaded and installed every night, even if it is the same file. A download that is cut off starts over from the beginning. There is no limit on how large a download may be. A program started again after the sweep, or just before the file swap, is not caught. The update should interrupt the sites only when a checked release will actually be installed or put back.

Today the console runs the startup sweep and closes the ticked programs before the update begins. `Update::run(site, ask, leftRunning)` then checks `runningInstalledProgram` against that list before contacting the server. Outside Check mode it also says `kDownloadStarts` right after the not-installed check, even when nothing will be fetched. In `decide`, a release with no index, no signature and no key goes straight to `Act::Take`, or to "update available" in Check mode. `followIndex` takes an indexed release whatever its size.

The root cause is that closing is a fixed first step and has nothing to do with the decision. I want the request to carry a `closePrograms` callback in place of a ready-made `leftRunning` list. Update calls it only once a release has been downloaded and checked and will be installed or restored. The console builds that callback around `CloseTicked`. I considered keeping the up-front sweep and just skipping the swap, but that still closes programs on every quiet night, which is the main complaint.

If closing happens late, two new gaps open. A program can be started again after the close, by the operator or by a watchdog. A program can also start in the instant before the swap, and then the swap has to be undone. For both I am giving the install site a `runningTheProgramNow(replaced)` query that returns `LeftRunning` entries. The console's `ended` needs a flag as well. It used to skip the ProgramRunning cause because the sweep had already named the program. If the sweep left nothing running, the program came back on its own, so the cause must be said.

For the unsigned case, `decide` gains an `AskProgram` step: ask the server for the program file's size and time. If these match what they were when the installed file came from it, and the installed hash matches the hash recorded then, it settles as AlreadyCurrent. The recorded-hash requirement matters. An empty installed hash must never settle, or an unrecorded install would look current. `checkUnsigned` now needs the program asked before it reaches UpdateAvailable, so its table row has to change. On the first night with nothing remembered, the file is still downloaded, but only to learn that it is the same, and nothing is closed. In `followIndex`, an index whose `size` exceeds `maxDownloadBytes` is refused as DownloadFailed with `tooLargeCause`. This happens before anything is closed or fetched, and it follows the rollback branch, so a withdrawal is still honoured. Read results are kept in a memo only outside Check mode, which lets an index read before be asked about rather than fetched again. A kept partial file is resumed when it is the start of the release and thrown away otherwise.

In the tests, the test `Site` needs `runningNow` and `runningReplaced`, and `Stage` counts closures. The decision table should pin down several things. `kDownloadStarts` appears exactly when the program is fetched. AlreadyCurrent never fetches `dolvo.exe.index`. `closed` is set exactly for Updated, Restored and ProgramRunning. The existing "the server was asked while the program runs" assertion no longer holds, because the release is now fetched before the close. New rows cover a program that came back, a program that runs when the replacement is in place, the same unsigned bytes again, a release that is too large, AlreadyCurrent closing nothing, and a copied installation that sees its withdrawal. The decide table gains the unsigned-asked and too-large rows, and the place-asking test counts DownloadFailed.

For resume, an indexed release is cut at byte 900, and the next run should fetch only the remaining 105 bytes. A foreign part file under the same name should be discarded, so the whole 1005 bytes are fetched again on top of the 105 already delivered.